When a maximized document is closed with its own window close button, the document that comes up next sometimes is not maximized, even though closing from the menu keeps it maximized. Closing either way should keep the remaining documents maximized, and documents the user restored should stay normal.

Today forgetDocument drops the document from m_documents and then always recomputes m_maximizeNextActive from document->isMaximized() and documentCount(). A closed window probably reaches forgetDocument twice: once when it closes and again when it is deleted. The second call finds nothing to remove but still overwrites the flag, and by then the dying window's state may not say what it did at close time. So the decision made on close gets clobbered before keepMaximized can use it. I only want the call that actually removes the document to set the flag, so I check the count that removeAll returns. That is simpler than trying to prevent the double call at each place that calls it.

A leftover flag could also leak into a document opened later, so createDocument resets it and the new window takes the state its opener gives it. The test should close a maximized window through its own close, flush deferred deletes, and check that the next active window is maximized. It should then restore that window with showNormal, activate another, and check that the other one is not maximized.